When several series are selected and the chart list box asks before deleting them, the question always names them with the fixed English text "(Selected Series)". It should take that wording from the translatable editor messages, so a localized build asks in its own language.

Today TChartListBox::DeleteSelected builds the name for ConfirmDelete from a literal "(Selected Series)". It uses that literal when the list is multi-select and SelCount() is not 1. Otherwise it uses RowText of the first doomed row. The confirmation format itself ("Delete %s ?", msgDeleteConfirm) already comes from the message table, so the result is a translated sentence with an English fragment inside it. Other hard-coded strings across the chart code are being moved into ChartMsg in the same way, and this one fits that pattern.

I'll add msgSelectedSeries to the editor message enum with "(Selected Series)" as its default. The ternary in DeleteSelected will read ChartMsg(msgSelectedSeries), which means including EditorMessages.h. The single-row case stays RowText. The test should select two rows with Ctrl+click and overwrite the message with a non-ASCII string. It should answer No, press Delete, and expect exactly one message, "Delete (выбранные серии) ?". Afterwards it restores the original text so other tests are unaffected.